The replica throughput benchmark only measures the full path. Rows are read and decoded by the consumer, handed across threads to the driver, and then applied to a counting sink. When the rows-per-second figure is low, there is no way to tell whether the reading and decoding side is the limit or the driver and its hand-off between threads is. The benchmark should take an optional second argument, "consumer". With it, the same rows are measured straight off the consumer's reader thread, without the driver, so the reading side's own ceiling can be compared with the end-to-end number. The default behaviour stays unchanged.

Today `Run(rows, tx)` builds the test server, encodes the rows into chunks, streams them and releases the replica. It then times `(*replica)->Subscribe(Context(), count, {0})`, which carries every row through the driver into the counting applier. `main` runs this once with `tx` of 1 and once with 16. That time covers both the consumer's frame reading and decoding and the driver's thread hand-off, and nothing separates the two.

I want a second mode that leaves out the driver but keeps the same server setup, the same chunks and the same timing and allocation accounting. That makes the two figures directly comparable. So I add a `consumer_only` flag to `Run`. `main` sets it when `argv[2]` equals "consumer" and passes it to both runs. In that mode I create a consumer from the same `factory` and subscribe it directly with a `PacketHandleFunc`. The handler runs on the reader thread and, for each data packet, calls `count.Apply(ctx, Record{})`, so the counting stays the same as in the driver path. I fill `SubscribeOpts` from the existing `opts`: the instance UUID, the replicaset UUID and the replication timeout, with a vclock from `{0}` and anon set. Then I block on a `Notification` until the stream ends. I could have added a stripped-down driver instead, but subscribing the consumer directly is simpler and measures exactly the part in question.

The end of the stream needs care. The consumer's `Subscribe` only starts the stream, so I have to learn about the end through the handler. A packet carrying an `Error` stores that status in `result.Status` and fires `end`, and the rest of `Run` keeps reading `result` as before. To allow that, `result` becomes a default-constructed `StreamResult` declared before the branch, and the driver path assigns to it. If creating or subscribing the consumer fails, I return 1 rather than wait forever. The release scheduled after 300ms still ends the stream in both modes, and it probably arrives as that error packet. The inner `SubscribeOpts` variable shadows the outer `so` for the server options, which is harmless because the server is already running.

I update the header comment to document the new argument. A check should confirm that both modes report the same row count for the same `rows`, and that running without the argument gives the same path as before.